Selecting text in the log pane does not fill the X11 primary selection, so a middle-click paste elsewhere gets nothing. The log pane should behave like other text views on X11: after a left-button drag selection, the selected text should be pasteable with the middle button.

Today LogPane tracks a selection through mousePressEvent and mouseMoveEvent, which update selectionAnchor_ and selectionEnd_ and repaint, and SelectedText() can already return the range. Nothing hands that text to the system, so the primary selection never changes. I'll override mouseReleaseEvent and publish the text once, when the left button is released. That is better than pushing on every move, which would rewrite the selection constantly. Other buttons go to QAbstractScrollArea's default handler. The text is set only when anchor and end differ, so a plain click does not wipe the selection, and only when supportsSelection() is true, since platforms without a primary selection need nothing. The header also needs the override declared.

The test should drag across some text and check QApplication::clipboard()->text(QClipboard::Selection). It should skip where selection is unsupported. While here I'm fixing scrollBarTellsThePosition. AppendText does not start a new line itself, so the 300-character run joined onto the last "Try" line. It needs a leading "\r\n" to really be its own wrapped last line.